At startup, every secondary window is built whether or not the user ever opens it. That includes the save-as options window, the adjust window, the screenshot window, the colourizer preview, the rename dialogue, and the about, splash and default-folder windows. This slows the launch and uses memory for nothing. These windows should be created only when something first needs them, and they should behave exactly as they do now once they exist.

Today ListFiles takes a std::unique_ptr<SaveAsOptionsWindow> that is already built, and SaveAsOptions() is a const accessor that hands out options_.get(). The constructor connects the window's Closed signal straight away so that onTop_.RestoreOnTop() runs when the options close. That connection is the main obstacle: a window made later has nothing to connect to at construction time. I am switching the member and the constructor parameter to MadeOnFirstUse<SaveAsOptionsWindow>, the same wrapper the other owners are moving to. The Closed link goes into an OnMade callback, so whichever window eventually gets built is wired the same way. SaveAsOptions() can no longer be const, since asking for the window may build it. It moves out of line, and the header includes made_on_first_use.h.

Callers that construct ListFiles need to pass a factory instead of a finished window, and that still needs a look. Call sites that only want to know whether the window exists should not build it by calling SaveAsOptions(). The frame and the list pane gain "open" queries for that case, and I should check whether anything here needs the same. A test should pin down two things: no options window exists until SaveAsOptions() is first called, and closing a lazily created window still restores stay-on-top.